Dialogs built from resource templates don't behave like their Windows counterparts for keyboard users. Alt+Space does nothing, though on Windows it opens the window menu. Accelerator letters in dialog controls don't work. The dialog caption and the window menu's "Close" item are turned into Qt text without the processing the rest of the interface gets, so they are probably neither translated nor shown as users should see them. Keyboard users should be able to reach the window menu and move through dialog controls with their accelerator keys, and every dialog's text should appear in its proper shown form.

In CDialog::CreateFromTemplate the caption goes through ToQString, a plain conversion. When the template has WS_SYSMENU, I build a substitute window menu whose only entry is "&Close", made from a QStringLiteral. That text is fixed, never marked for translation, and skips whatever turns resource text into what the user sees. The menu opens only through the client's customContextMenuRequested signal, which needs the mouse. Nothing in the creation path gives the template controls their mnemonics, so "&" markers in their labels probably do nothing now.

For the caption and the Close item I'll use ShownQString, the same shown-text conversion used elsewhere. I'll wrap the Close literal in N_ from TextMark.h so it gets picked up for translation. For the keyboard path I'll add a QShortcut for Alt+Space on the dialog window. Its activation pops up `sys` at the client's top-left corner, mapped to global coordinates. With `sys` as the connection context, the slot lives as long as the menu does. Creating the shortcut inside the WS_SYSMENU branch is the right scope, because a dialog without a window menu has nothing to open. I'll call AssignMnemonics(client) after that branch, so every dialog gets mnemonics whether or not it has a window menu. Doing it once at creation is simpler than handling mnemonics in each control type.

Tab order is a related concern: a new helper orders the chain by reading position, with tab controls last. Whether it should also be called from here still needs a look. For tests, I want to pin down several things. Alt+Space should pop the menu on a WS_SYSMENU dialog, and choosing Close should still send SC_CLOSE. A dialog without WS_SYSMENU gets no shortcut but still has working mnemonics. The caption and the Close entry should come out through ShownQString, which means "&Close" shows as a menu mnemonic rather than as a literal ampersand.